Drawing images to the screen is slow because every pixel goes through the screen's per-pixel writer. The drawing primitives (plain draws with white keyed out, masked draws, and staging into the work buffer) should write pixels with their own tight loops. Their output must not change: every byte in the back buffer and work buffer has to be exactly what the per-pixel writer would have produced. This must hold on both pixel formats and with a vertical pitch other than the default. Today only one pixel on the 555 format is checked, which is far too little to catch a mismatch.

The one test for the 555 format draws a single near-white pixel, Colour(0xF8, 0xF8, 0xF8), at the origin and checks that the first two bytes of the back buffer read 0xFFFE. That was enough while the primitives called the display's writer for every pixel, because the result could only differ from the writer if the writer itself was wrong. Once DrawImage, DrawImageMasked and StageImage do their own format conversion, addressing and keying in inner loops, there are many more ways to go wrong than one corner pixel can show. A row could be flipped the wrong way, the pitch could be taken from the default instead of the configured value, the white key could be tested on the wrong pixel, or the mask test could be looser than pure black.

I want the test to treat the per-pixel writer as the reference and compare whole buffers. For each display configuration (the default, one with yPitch set to 512, and format 0x40) I copy the back buffer and work buffer into vectors. I fill those copies by calling device.Writer() pixel by pixel at the positions each primitive should touch. Then I run the real primitives and compare every byte with std::equal. Comparing against the writer, and not against hand-computed colour values, keeps the test independent of the 565 and 555 packing rules. It also checks exactly the property that matters, which is that the loops agree with the writer.

The expected placement has to match what the primitives do. Screen draws are bottom-up, so picture row r lands at y plus 22 minus r for a height of 23. I address it through device.PixelOffset so the configured pitch is respected. DrawImage skips pure white. DrawImageMasked writes wherever the mask is pure black, whatever the picture colour. StageImage skips white and writes into the work buffer top-down at (9 * 37 + 3 + r * 37 + c) * 2, using the picture's own width as the row stride, which agrees with the existing staging test.

For the data I use a picture of 37 by 23, an odd width so that no alignment is assumed. A seeded std::mt19937 gives colours that are reproducible between runs. Roughly one pixel in five is white, so the key is exercised. The mask mixes kBlack with Colour(0, 0, 1), a value that is almost black but not quite, so a loose black test would fail. The masked draw and the staged image go to separate areas, and the plain draw goes to a third area at (150, 200), checked after the first comparison, so the results do not overlap. The stream messages print yPitch and format to show which configuration failed.

The old single-pixel test is folded into this one, since the 0x40 case covers it. The device is built on the stack inside the loop, and each iteration gets a fresh FakeHost and a fresh install. The test needs random, vector and algorithm to be included, and kScreenBytes must still give the full size of each buffer.